When the app updates a reminder in the local store, it writes back the whole reminder it holds. If another process has changed the same reminder since the app last read it, those changes are silently overwritten. An update should write only the fields the user actually changed, measured against the version the app last read, so edits made elsewhere in the meantime survive. The Apple Reminders middleware tests also break now and then because they expect the success answer at a fixed position in the log. They should accept it arriving before or after the read that the change brings.

Today persistentRemindersMiddleware hands the submitted reminders straight to service.update(reminders). The service has nothing to compare them with except what is on disk at write time, so any difference from disk gets written, including fields another process changed. To write only the user's edits, the update needs the version the state last read, as a baseline. I'll keep a shared LastReadReminders in the middleware closure. It observes every items action that passes through and is cleared when the data source changes, because a baseline from another source means nothing. performRequest then passes lastRead.versionsOf(reminders) along. I'd rather send the baseline explicitly than have each service keep its own cache. The middleware already sees every read, and one interface covers the local service and the Apple Reminders service alike.

This changes the update signature of the storable interfaces. MockLocalService, the Apple Reminders service tests, the persistent service tests and the fake service in this test file all need the extra ReadReminders parameter. Existing tests pass an empty baseline, and the cases that check nothing is written when nothing changed should keep passing with it. A reminder missing from the baseline, or an empty baseline, probably has to fall back to a full write, and the merge code needs to handle that.

In this file I also have to fix an ordering assumption. The round-trip test checks that steps(mark).at(1) is exactly "items.create.success", and likewise for update and delete. The file watcher can notice the change as soon as the temporary file appears, while the write is still being flushed. The read it triggers may therefore log before the success answer. I'll use Contains instead, add a comment explaining why the order varies, and keep the settle checks, which still pin down the final contents.